When a too-large integer such as 2^64 is given for `cycle_id`, the float shown in the error message prints as `18446744073709551616.0`, which looks like exact integer digits. The message should show the float's shortest round-trip digits padded with zeros, matching serde_json, so both implementations give identical diagnostics.

At present, when `cycle_id` overflows u64, the parser falls back to reading the value as a floating point number. It then formats that double as `18446744073709551616.0`, so it probably prints the full exact decimal expansion. The messages in this suite otherwise follow serde_json's wording ("invalid type: floating point ..., expected u64 at line 1 column 33"). I'm aiming for serde-style output, which renders a float with its shortest round-trip digits and fills the rest of the integer part with zeros. For 2^64 that gives `18446744073709552000.0`. So the fix belongs in how floats are formatted for error messages: shortest digits, expanded positionally with zero padding and a trailing `.0`. Printing the exact value would not match.

The expectation in this FieldCase changes to the new text, and I add a short comment explaining where the odd-looking digits come from. The column and the rest of the message stay the same. The other cases here are integer, boolean or null errors, so they should be unaffected. Still, it's worth checking whether other float-formatting call sites or tests depend on the exact expansion.